The simulator can only pit games against the classic fixed-rules computer player, so the new strong search player can't be exercised or measured from the command line. I want zelmo-sim to be able to play the CPU's side with the strong player, with its thinking limited by a count of simulations or by a time budget. With a simulation count the same seed should replay the same games. The default must stay the classic player exactly as it plays today, and bad choices must be refused.

Today the sim tool accepts a variant, a game count, a seed, a trace file, an animate time and a check switch. The CPU side is always the classic player. The options struct is gaining a CpuPlayer field plus Simulations and BudgetMs. So in this test file I need to pin down what the command line promises. The strong player should be reproducible only when its budget is a fixed number of simulations. A time budget depends on the machine. So the test runs "--cpu strong --simulations 40" twice with seed 42 and expects identical traces. It also expects that trace to differ from the classic run, so I know the strong player actually took over. The last output line should start with "strong CPU: ", which probably means the summary names the opponent.

Asking for "--cpu classic" explicitly must give the same trace as naming no player. That guards the default path against drift. In the refusal test I add an unknown player name and "--simulations 0", and both should exit with code 2 like the other bad command lines. I'm keeping the simulation count small so the test stays fast. I'm leaving "--budget-ms" out of the trace-equality checks on purpose, because its results aren't deterministic.